The panel's Qt start-up wiring (event loop, system, serial ports, TCP client, panel model, popups, context and window view) is copied by hand into both the program's main and the start-up measurement harness. The copies already disagree on the view's position relative to the context, which decides teardown order. Both should share one wiring and one correct order.

Today main builds QtEventLoop, QtSystem, QtSerialPorts, QtTcpClient, PanelModel, QtPopups and the Context as locals, then the QtPanelView last. The comment explains why: declared after the context, the view is destroyed first, so no widget event can reach a callback that holds the context once the context is gone. The measurement child's runChild copies this wiring but declares the view before the Context. That reverses the teardown order the comment guards against. Any future change to the platform set would also have to be made twice.

I'll move the wiring into one app-level type, QtProgram, that owns these objects as members and exposes `ctx`. Both callers construct it after their QApplication and bind `qv::Context& ctx = program.ctx`. Members are destroyed in reverse declaration order, so inside QtProgram the view must come after the context, and the ordering comment moves there. The header swaps in each caller then collapse to one include. The unit-test fixture is moving the same way onto a shared TestPanel, probably with the misuse handler installed there. What `false` means for TestPanel still needs a look. A test should pin down that building and destroying the program after LoadMainPanel tears down cleanly.